The device link reports whether it is open or closed as free text. It gets set to "Open" or "Close" and compared against literals spread across the link code and the tests. A typo or a different spelling compiles fine and quietly makes a check fail, or makes RS232 reads and writes turn into no-ops. The link state should be a typed value with exactly two possibilities, so the compiler catches mistakes.

Right now DevLink::LinkState is a string. LinkOpen and LinkClose assign "Close" and "Open" with QStringLiteral. RS232::ReadVar and RS232::WriteVar return an empty QString unless LinkState equals QLatin1String("Open"). Nothing ties these spellings together. A misspelled comparison would just treat the link as closed and silently skip every read and write. An enum class DevLink::State with Open and Close keeps the existing names, so call sites read almost the same. The only values the code uses are those two, so I don't need a third state like Failed: a failed open already leaves State::Close and records the reason in m_failure. Everything else that reads or prints LinkState, such as the status display or a log, still needs a look, because a string conversion there will no longer compile.

This test file and the other test files compare LinkState against string literals, so each check must use DevLink::State::Open or DevLink::State::Close instead. The tests should keep pinning down the same facts. A fresh or failed link is Close. A successful connect is Open. Disconnect returns the link to Close, and a closed link makes ReadVar and WriteVar silent no-ops.